Printing a report, exporting it to PDF, or opening its preview can take a long time on big reports. There is no sign of progress and no way to stop it. A failed export can also leave a half-written PDF at the chosen path. These long outputs should show progress and be cancellable. A cancelled or failed output must leave no partial file behind, and any older file at the path must stay intact.

Today exportPdf hands the path straight to QPdfWriter. It checks only that painter.begin succeeds and, at the end, with QFileInfo::exists, so a throw partway through leaves a partial file and can clobber an older one. print(QPrinter&) loops over pages with no way for the user to stop it. pageCount runs the paginator silently, and that happens first for reports that show "page N of M". I want each page counted, rendered or printed to report to the progress observer in ui/Progress.h, so that a cancel throws ui::Cancelled between pages. For the PDF, the least invasive approach is to write through a QSaveFile and commit only after painter.end(). That way a cancel or failure discards the temporary file and keeps any older file at the path. A print into a PDF file cannot use that, so on cancel I will wrap the loop and remove the output file.

The header comments in this file need to document all of this. That covers the progress reporting and the write-aside behaviour. The printing paths should show the progress dialog when they take long, and the printWithDialog comment should make clear that false means the printer dialog was cancelled, not the progress dialog. Tests should pin down three cases. A cancel partway through the export leaves no file. An existing file survives a cancelled export. A cancelled print into a PDF file leaves no file behind.